The test files still name their file-scope constants and case tables in the `kCamelCase` style, for example `kInfinity`, `kNan`, `kSubnormal` and `kParamsCases` in the OpenAL parameter tests. Across the suite these should follow the project's upper-snake-case convention for constants. The mix of styles makes the tests read unevenly and pulls against the naming rule used elsewhere. I want every such constant in the test sources renamed to upper snake case. The tests must check exactly what they check today, and the generated test names must stay the same.

In this OpenAL parameter test file, three float constants sit at file scope: infinity, quiet NaN and the smallest subnormal. They feed the rolloff edge cases in a table of `ParamsCase` entries. That table is passed to `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn`, and a lambda builds each test name from the `name` field. The problem is only the spelling: the `k` prefix goes against upper snake case. The same pattern shows up in the WAV loading, scene despawn, window event, data error, init error and game logic tests.

A plain rename of `kNan` would give `NAN`, and that is a standard macro from `<cmath>` that might already be defined in these translation units. `INFINITY` has the same problem. So I use `NAN_VALUE` and `INFINITE_VALUE`, and I use the same spellings in the WAV test file so the two places match. `SUBNORMAL` has no macro that I know of, so it keeps the short form. I might be tempted to reach for `std::numeric_limits` directly at each use and drop the named constants, but the table rows are already long. A name keeps each row readable, so I keep named constants. The table becomes `PARAMS_CASES`. Similar names apply in the other files: `WAV_CASES`, `FAILURE_CASES`, `EVENT_CASES`, `RESTART_CASES` and so on. The WAV failure messages become `SHORT`, `UNSUPPORTED` and `NO_FORMAT`. I should probably check that none of these clash with macros from any header those files pull in.

Each rename has to cover every use. That means the `.rolloff` initializers, the `ValuesIn` argument, and uses such as `-kInfinity` and `-kNan` in the WAV float cases. A missed use fails to compile, so the build catches it. The case `name` strings stay as they are, so parameterized test names like `Cases/OpenAlParams.AreSentToTheSourceAndKeptAsGiven/rolloff_nan_sends_one` do not change, and any filters or reports that rely on them keep working. None of the values change, so the NaN, infinity and subnormal rolloff cases still expect a rolloff of 1.0 to be sent.

No new test is needed. The existing suites are the check: they must compile and produce the same set of test names with the same results. It is worth grepping the test sources afterwards for any remaining `k` followed by an uppercase letter at file scope, so that nothing is left behind.